When several recordings are opened together, each channel's video decoder hands decoded pictures to the registered callback. That callback gets the planes, the size and the timestamp, but nothing that says which channel the picture came from. A client with one callback for all channels cannot tell the pictures apart. Pictures should be delivered with the index of the channel that produced them. The callback signature should be the single one the engine exposes to clients, not a private copy inside the decoder header.

Right now the decoder header declares its own PictureCallback typedef. It takes the y/u/v planes, the strides, width, height, the split time and a reserved int, then the user pointer. CVDEC::OnPicture copies the planes under m_planeLock and calls m_pfnPicture with those arguments. The decoder has no idea which channel it belongs to. SetOwner only stores the IVideoOwner, which is used to post the init-draw message. So a callback shared across channels cannot attribute the picture it receives.

The new CPlayer already knows its index, because CMulPlay calls SetOwner(this, i) on it. It also exposes SetDecCallBack with the engine's DecCallBack type from EngineCallbacks.h. The simplest fix is for the decoder to receive the index at the same moment it receives its owner. I will widen SetOwner to take the channel and store it in m_nChannel, defaulting to 0. OnPicture then passes it as the first argument of DecCallBack. I will drop the local typedef and include EngineCallbacks.h, so the decoder and the client-facing API cannot drift apart.

I considered making IVideoOwner report the index instead, but that would add a virtual call on every frame. A second option was packing the index into the user pointer, which would steal the client's own value.

Every caller of SetOwner now has to pass a channel; CPlayer::CreateDecoders does. A test should open two channels with one callback and check that each picture arrives with the right index. It should also confirm that the user value and timestamp still come through unchanged.